Two trailing comments in this benchmark driver have only one space before the `//`: the closing `} // namespace` and the comment on the run loop. The project style wants two spaces before trailing comments, so these should be fixed to keep the file consistent and formatter-clean.

The driver takes a run count and two program paths from argv. It runs both programs `runs` times plus one uncounted warm-up iteration at i = -1, which fills the page cache, and it swaps which program goes first from run to run. Behaviour is fine. The only problem is whitespace: the end of the anonymous namespace and the comment on the `for` loop over `i` each have a single space before `//`. That probably breaks the project's formatter settings, which likely ask for two spaces before trailing comments.

I am only adding a space in each of those two places. I am not rewording the comments and not touching logic, so `median`, the alternation on `i & 1`, and the warm-up run all stay as they are. Other files may get the same fix, and I should check them with the formatter. No test is needed beyond the build still compiling and the formatter check passing.